Module discovery reaches into the valve registry and copies and clears ValveIndex by hand to set the known valves aside. Outside code should not add or remove registry entries directly, so the registry needs to own that step while discovery still keeps user settings for re-found modules.

ValveRegistry holds one object per valve, shared by ValveIndex, DeviceCodeIndex and TagIndex, and these maps are public members. Right now StartZonvelDiscovery copies registry_.ValveIndex into known_ and then calls Clear on it. Because of that, a caller outside the registry edits the indexes directly, and nothing says who is allowed to add or remove entries. I want a single registry operation that empties ValveIndex and returns what it held. Discovery then makes one call and does not need to know about the copy and the clear. I am also writing down the rule that only the registry's own operations add or remove entries. Other code only reads them and changes a valve's fields through FormatSprinkler and the registry's setters.

I keep the maps public and do not hide them behind accessors, because hiding them would ripple through every reader. The new operation only clears ValveIndex. DeviceCodeIndex, TagIndex and the INI cache are left alone, which matches what discovery expects. It could move the map out instead of copying it, but the caller has to see the same result either way. A test should check that afterwards ValveIndex is empty, the returned map holds the earlier entries as the same ValvePtr objects, and the other two indexes are unchanged. Other places that touch the maps directly probably need a look too.